Report templates that come from the designer carry a Pascal script and event handlers: OnBeforePrint, OnAfterData and the like on the report, its pages, bands and objects. They also carry Visible flags and the EngineOptions.DoublePass option. The template reader drops all of this today. Reports that hide a band from script, fill a memo in OnAfterData, or call a script function inside an [expression] therefore print wrongly or print nothing for those parts.

The reader should keep the script, the language, the event handler names, visibility and double-pass. It should also tell whether a script is actually needed. The common case of a template with no real script must not pay for starting an interpreter.

The reader now takes from the root element only its pages, its variables, dialog pages and a few known data elements. On each object it reads the name, the rectangle and the frame and font attributes. On each band it reads kind, data set, row count, child and columns. It ignores the report's ScriptText.Text, ScriptLanguage and EngineOptions.DoublePass. It also ignores every On* event attribute and the Visible flag on pages, bands and objects. The layout side is gaining a script engine that handles startReport, stopReport, name lookups, call and member. That engine has nothing to run unless this reader keeps the script and the handlers.

For events I read the same seven attribute names everywhere. These are OnBeforePrint, OnAfterPrint, OnAfterData, OnAfterCalcHeight, OnMasterDetail, OnStartReport and OnStopReport. I use one table that matches the ScriptEvents::Event enum, and one readEvents helper that readCommon, the page reader, the band reader and the root all share. The handler names are trimmed, so an empty or whitespace attribute counts as no handler. Visible defaults to true on all three levels, so older templates print as before.

The harder question is whether a preparation needs the interpreter at all. I keep a needsScript flag on the template. It turns on when any element names a handler. It also turns on when an expression contains an Unknown or Member node, which means a function call or an object member. Band group conditions and picture file expressions count the same as memo parts. Finally it turns on when the script text has real code. The designer writes a default script into every new template: comments and an empty "begin end." block. So scriptHasCode strips brace comments, "//" line comments and "(* *)" comments, and drops whitespace. It reports code only if something other than "beginend." is left. An unclosed comment simply runs to the end of the text. This is a heuristic and errs toward starting the script, which is the cheap direction to be wrong.

Some designers write the script as a child ScriptText element instead of the dotted attribute. I take that element's Text attribute if it has one, or else its body text. I use it only when the attribute gave nothing, so the attribute wins.

Scripts will change memo text and picture links at run time (Memo1.Text, Picture1.FileLink). So the parsing that readMemo and readPicture do inline moves into setMemoText and setFileLink, and the engine can call them again on the preparation's copy. That needs state kept on the object: allowExpressions, and the raw fileLink. setMemoText must also reset parts and hasTotalPages before it parses again, or a second call would append to old parts and keep a stale TotalPages flag. setFileLink likewise clears fileExpr and fileLiteral first. With that in place the two readers become thin wrappers, and their results stay the same as now.

Tests should check several things. A new designer template with only the default script gets needsScript false. A script with one real statement gets true. A single OnBeforePrint on a band turns it on. So does a memo whose expression calls an unknown function or reads Memo1.Text. Visible="False" is read on a page, a band and an object. DoublePass is read. The child ScriptText element is used when the attribute is missing. Calling setMemoText twice gives the second text's parts and the TotalPages flag only when the new text uses it.